The trace host cannot yet drive a backend whose discoveries are accepted and never end. Without that, nobody can check what the capture build records once more discoveries are outstanding than it watches. We want a host mode that starts a given number of such discoveries and then exits cleanly, so a fidelity test can count the unwatched calls in the dump.

TraceHost already has modes like refused N. That one starts a discovery, then asks for N more with another callback and context and expects those to be refused as busy. Against a backend that accepts every BT_ListDevicesAsync call and never finishes it, nothing drives the state where the capture layer's ring of watched discoveries fills up. I want a mode that calls BT_Init, issues N BT_ListDevicesAsync calls with OnStray and a local context, expects BT_OK from each, then BT_Exit. It doesn't wait for callbacks because none will arrive. It parses N with _wtoi, the way refused does, and needs argc == 3. I'll document it in the header comment next to the other modes.

The fidelity test runs "unended 70" against DefectiveEndlessDiscoveries.dll and expects 72 calls: init, 70 discoveries, exit. Per the test's comment, 64 are watched, so six lines in the dump should say the callbacks went to the host's callback unrecorded. The test's regex check is moving from "found once" to counting exact matches, so it pins that six exactly, not just at least one.